The draw-path tests for the many-mesh room go beyond what they claim to check. Besides comparing pixels across paths, they assert internal bookkeeping: that buffers are ready, that the model's display list keeps its name when meshes are shown again, how many display lists are alive after a normals rebuild and after clearing, and how normals and boxes react to hidden meshes. That ties them to implementation details and a test-only driver header. Trim them so they pin down only the visible behaviour: every path draws the same picture, each mesh starts untextured, and hidden meshes disappear until shown again.

At present `FillRoom` calls a separate `RedTexture` helper that creates a 1 by 1 red GL texture and returns it in a shared `LoadTexture`. The file also includes `GlDriverPlay.h`. The test `ManyMeshesLookTheSameOnEveryPathAndEachStartsUntextured` asserts `loaded->render.buffersReady` before drawing. The hidden-mesh test goes further still. It draws with normals and bounding boxes through a `ViewOptions` extras set. It checks that `render.displayList.get()` keeps the same name when meshes are shown again. It hides mesh 6 and inverts the normals twice, then expects `render_testing::LiveDisplayLists()` to be 13. Finally it calls `Clear()` and expects that count to drop to 0.

Those checks describe how the renderer is built, not what it draws. A list that keeps its name, an exact count of live lists, and a readiness flag are all things a reasonable refactor could change while every picture stays the same. The extras half also makes the test hard to read. The name "leaves only its own pixels" mixes normals and boxes into a claim that is really about meshes vanishing. I want the tests to rest on pixel comparisons only. I also want to drop whatever the test-only hooks need. Whether anything else in the file still uses `GlDriverPlay.h` or `render_testing` needs a look before I drop the include, and it probably does not once these checks go.

I could keep the display-list checks but loosen them, for example by asserting the count only goes down on `Clear()`. That still leans on a testing hook and on display lists existing at all. The code already has a better observable: each path's picture compared with the immediate one. So I keep that and drop the rest. The red texture is used only by `FillRoom`, so I inline it there and drop the helper. I also rename the buffer `texel` so it no longer clashes in meaning with the `red` handle.

For the hidden-mesh test, the `gone` lambda only existed to serve two baselines, the whole picture with and without extras. With extras gone it becomes a plain loop over `without` against `whole`. Each changed pixel must equal the background at (0,0). The change count stays bounded above 4 * 60 and below a quarter of `CountCovered(whole)`. Then every path must match `without`. Showing meshes 4 and 6 again must bring every path back to `whole`. The test's name shortens to say just that.

One edge case worth keeping is the texture carry-over. Hiding meshes 4 and 6, which are even and end with the texture bound, could expose leaks in the odd meshes that follow them. The plain-versus-red count in the first test still guards the "starts untextured" claim, and its expected ratio of red to plain stays at three to one within half the plain count. I move the explanation into a one-line comment above that test instead of inside it.

A test should still pin down three things. All paths agree with immediate mode, both for the full room and with meshes hidden. Hidden meshes leave the background and touch only a bounded share of covered pixels. Showing them again restores the exact original picture. Other test files are being trimmed in the same spirit, and those edits are separate from this file.